Every time the panel is refreshed, for example while the window settles, the scene menu is rebuilt and each scene title is measured and shown again. This happens even when the scenes have not changed. This repeated measuring is costly and wasteful. When the scenes are the same, the menu should keep the entries it already has, so each title is measured only once.

Right now `loadSceneMenu` clears `m_sceneTitles` and `m_sceneMenu` on every call. It then walks the `scenes` composite and calls `WShownPlainText::shown` for each title, and that call is the costly measuring step. Refreshes happen repeatedly as the window settles, probably through the model's panel refresh, so the same titles get measured over and over. There is nothing in the function that remembers the previous result.

My plan is to gather the current titles into a local list first and compare it with `m_sceneTitles`. I only rebuild `m_sceneMenu` when the lists differ or when the menu size does not match the title count. The size check covers the case where the titles match but the menu is out of step, such as both being empty or the lists being cleared unevenly. Caching per title would also work, but a whole-list comparison is simpler and is enough here. A null `scenes` gives an empty list. That list only matches if the cache is empty too. The context properties are still set on every call. A test should call the refresh a second time and check that `sceneMenuData` equals the entries from the first load.